The main survey window has no way to save unfinished work and pick it up again, and coming back from the map window does not rebuild it. Add provisional save and load, and rebuild the window from the survey record with every step open, so users can resume work.

Today the only path out of the main window is Command23_Click, which finishes the survey and hands it to the map window. fillMapWindow is a private step of that hand-off, so nothing else can reuse it. I want Command6_Click and Command7_Click for provisional save and load through the Form8 and Form9 dialogs. I also want one rebuild routine, restoreFromSurvey, that takes a RestoreSource. The two sources differ in small ways. After a file load, PointCountX/Y hold the largest indices and the set-up boxes stay open. On the return from the map window they hold point counts and the set-up boxes are locked. One routine with a flag avoids two nearly identical copies.

fillMapWindow moves to public and gains a pageCanvasFontScale parameter that defaults to 1.25, so the existing hand-off behaves as before. Notes on the print page canvas keep the fixed 1.25 scale. restoredCanvasFontSize(mx, my) picks 10, 12 or 14 points. Tests should pin down that mapping and the off-by-one between indices and counts for each source.